The dasha view can list the periods of the Vimshottari cycle with their dates, but it cannot yet say two things a reader asks first. It cannot give a length such as the balance of the birth dasha as years, months and days. It cannot say which mahadasha and antardasha are running at a given moment. Both are wanted for the Dasha tab and the report, and they should be exact. A balance of exactly 12¼ years should read 12 years 3 months, not 12 years 2 months 29 days. Outside the 120-year cycle, it should say plainly that no period is running.

Today the dasha code builds the cycle from the Moon's longitude. Each mahadasha has a start and end Julian day and nine antardashas with end days. AgeAt already turns elapsed time into whole years and months, but nothing breaks a length down to days. Nothing finds the running pair either. The new Dasha tab needs both, so I am adding SpanOf and RunningAt next to AgeAt and testing them here.

For SpanOf, the year is 365.25 days and a month is a twelfth of it, 30.4375 days. The length is cut into whole years, then whole months, then whole days by flooring. The trap is floating point. A length built as 12 + 3/12 years, or from whole days divided by 365.25, can land a hair under the boundary and floor one short. So I give each floor a millionth of a day of slack, and cap months at 11 so that slack cannot give twelve. A length that is zero, negative or NaN gives an empty span, which the !(years > 0) test covers. The tests should pin down these cases. Whole periods of 7 and 20 years. A quarter year as exactly three months. The hand-worked 12 years, 3 months and 5 days. Twenty-nine days staying days. Thirty-one days becoming one month, because the 0.5625 left over is not a whole day. Half a day giving nothing.

RunningAt walks the mahadashas and treats each as half-open: a start belongs to its period, an end does not. Inside the matching period, it returns the first antardasha whose end lies after the instant. If none does, it falls back to the last antardasha, so that rounding at the period's tail still gives an answer. Before the first start, or at or after the last end, it returns nothing. I use std::optional for that instead of a sentinel index, and RunningPeriod gets a defaulted equality so that tests can compare whole pairs.

With the Moon at 0 degrees, the cycle starts with Ketu. Ketu's own antardasha lasts 49/120 years, about 0.408 years. So 0.4 years is Ketu–Ketu and 0.45 years is Ketu–Venus. Exactly 7 years is Venus's start. Venus's own sub-period is 400/120 years, so 3.4 years into Venus is the Sun. The tests also check that 119.99 years gives the last pair, and that a day before birth and 120.01 years give nothing.